Restoring an account set on the PostgreSQL server checks the backup file in full before loading it, and that includes every index against its rows. The PostgreSQL load only reads the rows and builds its own indexes, which check the unique keys again, so that part of the check is repeated work and makes large restores slow. The backup check should read only as much of the file as the restore needs, while other callers keep the full check.

Right now verifyBackup always calls backupfile::inspect with Check::Whole, and on SQLite that runs PRAGMA integrity_check. That reads every page, every row and every index entry, and compares each index against its table. The backupfile Check enum already has a Shape level for opening a file cheaply. PostgresServer::restore verifies the file and then build() copies only the rows through postgresbulk::loadTables, so the index and key part of integrity_check is paid for twice. I'll move the level into DatabaseServer as a public FileCheck enum with Shape, Rows and Full, because the restore code has to name it. inspect will take that enum too. Full keeps integrity_check, Rows uses quick_check, and Shape stays as it is. verifyBackup gets a check parameter that defaults to Full, so existing callers and the header's promise about integrity checks keep their meaning. Only the PostgreSQL restore asks for Rows, and I'll note in the restore doc comment why that is sufficient there.

Anything that restores by copying the file as-is, and so keeps the file's own indexes, has to stay on Full. Every caller of the old Check::Whole and Check::Shape needs to move to the new names. Tests should show three things: a file whose index disagrees with its rows fails Full but passes Rows, a damaged table page fails both, and a file of the wrong kind is still reported as OtherKind at every level.